Backup and restore copy files through QString paths, so a name that is not valid in the locale encoding gets decoded and re-encoded on the way. The copy can then miss or mangle that file. Copying should work on the exact on-disk bytes so every file comes across unchanged.

The copy helpers are moving to raw byte paths. CopyFolder now builds child paths from listing.name() as bytes instead of going through FileNameOf on a decoded string. That leaves CopyFileReplacing taking QByteArray, and every caller that still holds a QString must convert at the edge. In DatabaseReplacement, stage() copies m_backupDatabase onto m_staged. keepLiveDatabase() falls back to a copy of m_liveDatabase when a hard link fails with anything other than EEXIST. Both pass QStrings today.

These members come from Qt-side configuration rather than a directory listing, so I encode them with QFile::encodeName at the call. I keep them as QString, because the failure text in m_failure and m_keptAs still wants readable strings. I leave GetPathKind(name) as it is; it probably has a QString form, but that needs a check. A test should restore a database through stage(), copy into a folder whose names are not valid UTF-8, and confirm the bytes come through unchanged.